The minimum delay between answers to custom chat commands is measured on the wall clock today. If the system time is set back (a manual correction or a time sync), every command is silenced until the clock catches up again, which can be an hour or more. Stopping and starting the bot does not help, because the last answer time is kept across a core start. The delay should measure real elapsed time, unaffected by wall-clock changes. After a core start, the first command should be answered at once. The unit tests need to cover both.

Right now CustomCommands gets its time from an injected callback that returns std::int64_t seconds counted from the zero date. LastCommandTime is an int64 too, and 0 means "never answered". The data-driven test feeds in kSomeDay plus an offset, a day in 2024 that is far from zero. That is the only reason the first command counts as due even when the delay is the longest int32: the gap from 0 is enormous. The delay works as intended only while the wall clock moves forward. If someone sets it back an hour between two commands, now minus the last answer goes negative and stays at or below the delay, so the bot falls silent with no visible cause.

The cause is the choice of clock. I am switching the callback and the stored stamp to std::chrono::steady_clock::time_point, which cannot jump backwards. I considered clamping negative differences instead, but that still trusts a clock that can also jump forward and release answers too early. A monotonic clock removes the problem for every direction of change.

Moving to steady_clock breaks the 0 sentinel. On a freshly booted machine the monotonic clock can sit right at its epoch, so "never answered" and "answered at the clock's start" look the same. If they are confused, the first command there would be dropped under a large delay. LastCommandTime therefore becomes std::optional<time_point>: empty means due. The test stops using kSomeDay and starts from kClockStart, a default-constructed time_point, so it exercises exactly that case. I am renaming its row to say so. One thing needs care: the delay is an int32 count of seconds and has to become a steady_clock duration. I need to check how that conversion and the comparison are done, so that the int32 maximum does not overflow the clock's representation. The existing row pins the boundary: exactly the delay after the last answer is dropped, and one second more is due. That must still hold with durations.

The second part is behaviour across a core start. A stop and start should count as a fresh beginning, so starting the core clears the last answer time. This probably matters more now that other parts of the bot restart the core on their own after a fatal error, with pauses that grow between tries. A command should not be held back by an answer given before that break. I still need to look at where StartCore initialises CustomCommands so the reset happens there, and at the production callback so it reads steady_clock::now().

For the end-to-end test I am using the ShiftedClocks support. With it, the test moves the wall clock back an hour and advances monotonic time by two seconds, which is past a one-second delay. It then checks that the second command is answered, that a third one straight away is not, and that after StopCore and StartCore the next one is answered at once. The test counts the sent commands that end in "yes", so startup chatter does not matter, and it turns chat_startup_msg off as well. Because the clocks can be moved only with glibc on Linux, the test is guarded by SHIFTED_CLOCKS and calls QSKIP elsewhere.

At the end the test shifts the wall clock forward an hour again, so later tests in the same process run against the real time.